Opening a photo and carving it takes longer than it needs to. Saving a project re-encodes the whole picture as PNG only when the project is written, so the save itself is slow. Every run of the pipeline also simulates the cut on the preview block, even when the caller only wants the toolpath or the project. Converting the picture to a relief and making a colour transparent both write the grid one cell at a time. The wanted outcome is the same toolpath, relief and project file, produced with less waiting.

Right now WriteProject calls m_picture->Encode(PictureFormat::Png) in the middle of the save, so writing a project always pays for a full PNG encode. That picture never changes after OpenPicture or ReadProject sets it. The bytes can therefore be worked out in the background as soon as the picture arrives. I'm giving the document a PicturePngEncoder member. Every place that replaces m_picture calls Stop on it before the swap and Start(*m_picture, m_encodesPictureAhead) after. Stop has to come first because the worker holds a reference to the old picture. For the same reason ReleaseAll must stop it before m_picture.reset(). WriteProject then takes the bytes from Bytes(). When encoding ahead is switched off with SetEncodesPictureAhead, the encoder probably encodes on demand there. Its own contract still needs a look so I'm sure Bytes() blocks until the job is finished.

Calculate always runs Simulate on the preview relief. Batch or headless callers want only the toolpath and the project, so I'm adding a simulate parameter that defaults to true and skipping Simulate without it. The header comment should say that the toolpath and project are the same either way.

MakeColourTransparent calls SetCell per cell, and so does ConvertPictureToRelief. The grid is tiled, so each SetCell goes through the tile lookup, and a write can take a constant tile's array. I'm building each row in a vector and handing it over with SetRow, which writes tile by tile. In MakeColourTransparent the logic has to match the old branches. Cells within the squared colour distance become rlfNoData. Cells that are already no-data are kept only when additive is set. Every other cell becomes 0. The old code skipped the write in the kept case, so this branch has to copy the current value back into the row. ConvertPictureToRelief likewise copies no-data cells through unchanged.

The tests should pin down SetRow. Tiles whose cells keep the constant height must stay constant, and other rows of a touched tile must be left alone. A short row must leave the rest of the grid row as it was. A long row must stop at the grid edge without touching the spare cells beyond it. Since the encoder and later row work may run on other threads, a test should also have several threads take writable tile arrays at once and check that no write is lost.